The write-heavy benchmarks give noisy, order-dependent results. Copying the archive, saving an in-memory or on-disk archive after one edit, writing files directly, and extracting an archive all leave dirty pages behind. When the kernel's write-back of earlier data overlaps a later timed step, that step measures someone else's flushing. I want every timed iteration of these benchmarks to start from a clean page cache, with nothing pending from earlier work. Only then can the numbers be compared with each other and from one run to the next.

Right now BM_CopyFile, BM_SaveInMemoryOneChanged and BM_SaveOnDiskOneChanged run their writes back to back inside the timed loop. The copy benchmark uses std::filesystem::copy_file with overwrite_existing on out.big, and the save benchmarks call edit_file followed by save. BM_WriteFilesDirectly and extract_all already pause timing to remove the output tree with QDir::removeRecursively, but they resume at once. The deletion, and the data written in the previous round, can still be in the kernel's queue. So the next measured writes compete with background write-back, and the cost lands on whichever iteration or benchmark happens to come next.

The fix is to flush before each timed step, outside the measured region. I'll add a small helper, settle(state), that calls PauseTiming, runs ::sync(), and then calls ResumeTiming, and call it first in each loop body of the three write benchmarks. The two benchmarks that already have a paused block just get a ::sync() after the removal, inside the pause they already have. That avoids nesting a second pause and resume. ::sync() needs <unistd.h>, which limits this to POSIX. That seems fine for a benchmark, though it is worth a check that nothing builds these on Windows.

I'm not trying to drop the page cache, only to flush dirty pages, so reads stay warm. That is consistent with how the open benchmarks behave. Pause and resume add a little overhead per iteration, which matters little next to file writes of this size. There is no real test for this. Running the same benchmark several times, in several orders, should show lower variance, and that is the property worth checking.